This plot test file no longer matches what our formatter produces under its current settings. Several range-for headers, a long EXPECT_EQ, and a table of test cases are still wrapped and aligned for a narrower line width. Anyone who runs the formatter on the file gets unrelated churn, and that noise buries real edits in review, such as the ongoing work on batched trace drawing. Please bring the file in line with the formatter's output. Test behaviour and coverage must stay exactly as they are: the same cases, the same expectations, the same messages.

The file has drifted from the formatter. In VariantArraysAddEveryPairOrNothing, the structured-binding loop over the pairs of data and expected message is split across four lines. In PointHintStandsAboveElseBelowOrBesideThePoint, the braced list of three TCase values breaks after the second entry, and the EXPECT_EQ on hint.Text breaks in the middle of the string concatenation. In CursorValuesByStyle, the cases array is padded into two columns whose spacing suits an older width. The longest reflowed lines reach about 100 characters, so the limit is probably 100 columns now. I'm inferring that from the line lengths, not from the config.

The cause is layout, not logic. No expression, literal or assertion needs to change. I run the formatter over the whole file rather than re-wrapping these spots by hand, because hand edits tend to drift from its output and then come back as churn the next time someone formats. The results follow its usual rules. The pair-list loop now keeps the range on the header line and aligns the continuation with the first pair, just after the opening brace. The TCase loop moves the whole braced list to a second line, where it now fits. The EXPECT_EQ puts the full concatenation on one continuation line. The cases table keeps two entries per row but uses tighter padding.

The main thing to guard against is an accidental semantic edit. The messages "Array Must Be 2 Dimensional" and "Array First Dimension Must Be 2 Elements" must stay byte for byte the same. The six CursorValuesByStyle rows, including the nullptr text for ipcsInverseDeltaX, and the 50/99.5/0.5 coordinates in the hint cases also stay untouched. Nothing else in the file should move. The tracking tests have the same kind of drift, an over-wrapped TCase list and a trailing comment out of alignment, so I'll probably format them in the same pass. The real edits to DrawTraceBatched can then be reviewed without formatting noise around them.

No new test is needed, because the aim is that nothing changes in behaviour. The check is that the suite builds and that these tests pass as before. A second formatter run over the file should also produce no changes.